When an equipment is added to a running mirror through an equipment configuration change, the core may not know its status for a short while afterwards. If that equipment is marked urgent, its urgent data can be produced during the quiet time after the change, and the peer then probably receives a record whose status says "unknown" even though the equipment is online. Urgent data for a just-added equipment should wait until the core reports a real status, and then be sent once with that status and the equipment's correct position.

Today the urgent path in the real-time manager gathers, for each urgent equipment, its status through exproc::fpUpGetEquipStatus along with its analogue values and digital states. It probably takes whatever status the core returns on the first question. For an equipment that EquipConf has only just added, the core can still answer kEquipUnknown. The mirror then ships a record saying "unknown", and the peer keeps that until the next change. The quiet time after a configuration change already holds back full images, but urgent data is not held back in the same way, so this window is exactly where the bad record escapes.

The cause is timing, not layout. The EquipConf tests in this file already show the new equipment gets the same offsets a fresh load would give, so the record's position is right. Only the status is early. Dropping the record would lose urgent data, and sending "unknown" tells the peer something false. Asking again until the status is known, then sending, keeps both the data and its meaning. I prefer this to holding all urgent data until the quiet time ends, because urgent data is meant to go out promptly and only one equipment is in doubt.

Edge cases I need to respect: equipment that really stays unknown must not stall the sender forever, so the asking needs a bound or has to carry over to the next round. That belongs in the manager and needs a look there. Other equipment answer at once and must not be slowed. The record that finally goes out must keep the position that _getEquip reports for the new equipment, and exactly one record must go out, not one per question.

The test needs fakes for the core: a status callback that answers kEquipUnknown for equipment 4 for a few calls and 0x40 afterwards, plus trivial value and state callbacks. The countdown is a std::atomic<int>, since the callbacks may be called from other threads. The test adds equipment 4 and one analogue point through the database and EquipConf("ADD_EQUIP"), marks it urgent with m_urgentEquip, arms urgent sending in the past with ArmUrgent, and calls SendUrgentData with a capture lambda. It decodes the sent bytes through the codec helpers. It should pin down that one message with one record is produced, that the record's pos equals the looked-up position, and that its status is 0x40. It should also check that the counter went below zero, which proves the status really was asked again past the unknown answers rather than luckily known on the first call. The callback pointers are reset before the assertions on the decoded records can bail out, so later tests start clean.

The header comment of the file grows to mention this case, and the test pulls in the exproc callbacks header and the codec header.